When a workbook is opened and saved back, sheets we do not rewrite can lose or scramble their entries in the workbook's sheet list. This happens when a sheet's relationship is missing, points nowhere, or shares an id with another sheet. Opening such a file should fail with a clear message naming the sheet. On save, every sheet should be matched to its own original entry.

Right now readLayout takes each sheet's relId, resolves wbRels.targetOf(s.relId) against the workbook part, and stores whatever comes back in a ForeignSheet. It never checks whether the target is empty or whether the resolved part exists in the package. A sheet with no part therefore gets through and only causes trouble later. On write, writePackage passes only the name and relId of each foreign sheet. WorkbookPart::setSheets then finds the original sheet node by relId. If relIds repeat, the lookup is ambiguous. If the relId is unknown, a fresh node with a new sheetId is made instead.

I'll reject a sheet here when its target is empty or when package.contains(part) is false. The error names the sheet in the broken() message. I'll also record the sheet's original position, int(out.sheets.size()), in ForeignSheet. writePackage passes that position through in the order entry, and setSheets matches on it, not on relId. Matching by position lets duplicate relIds resolve one-to-one. ForeignSheet and the order entry type both need a position field. Tests should cover a sheet whose relationship is missing, one whose part is absent, and a round-trip with reordered foreign sheets that keeps each sheetId.